The activity step helpers and their callers still use opaque names: Ibentstep, Setibenttimer, Chanceibent, numbered ibent functions and bare numbers passed to Callfun2 for dialogue. Rename them for readability so the step machinery and the lines each activity speaks can be understood, without changing behaviour.

Today openingLines takes a qint16 callfun2No and hands it straight to presentation->Callfun2. Callers pass raw numbers like 7, and nothing says what 7 means. The header comment on chanceN also still mentions Chanceibent. I am renaming the engine's step API (step, showFrame, setStepInterval, switchByChance, stirred) and the activity functions, so this header should follow. openingLines will take a Lines value, with names like Lines::GoodMorning, and pass it on to showLines.

I would rather type the parameter with Lines than keep qint16 and add named constants. The enum makes callers say which lines they mean, and a stray integer no longer compiles. The header then has to include the lines header so Lines is known. The friendship thresholds stay as they are, and so does the draw logic. Every caller, and the presentation interface, has to move to the new names in the same change. A test should check that each Lines value reaches the same dialogue the old number did, and that speaking still follows the same friendship odds.